Two gaps in the bridge's URL-protocol handling need closing, and both need tests. First, a numbered command batch may be sent again when its request fails in the page. Each resend must still get a normal 200 answer, but its commands must run only once. Second, a frame whose origin is the app's own local one (file://) must be treated as an untrusted sender and refused, the same as an unknown or disallowed origin. Otherwise a frame could drive the plugins just by sharing the app's scheme.

The protocol handler takes a batch sent to the exec path, passes it to the command queue and answers it locally. The counter gate is not applied to a batch, and nothing is fetched for it. The only thing that identifies a batch is the "bn" number sent with the request. When the page's request fails, the page sends the same numbered batch again, here as "b again". If the handler simply queued every request, the recorder would see the call twice. What I want is for each resend to get a 200 all the same, and for only the first arrival of batch number 1 to reach the plugin. I would rather drop a known batch number quietly than return an error, because an error would just make the page retry again.

The test I am extending already records ["a"] from the first batch. I will send batch 1 twice with different text and check that the recorder ends with exactly ["a"] and ["b"]. Using different text pins down which copy ran, namely the first, and not only how many times a call was made. Both resends must be taken and answered with 200.

For the sender checks, the refusal table covers unknown origins and origins the access list rejects. A page sender reporting "file://" also has to be refused. The case passes a valid controller token and a real batch, so the only reason left to refuse it is the origin. The expected count of "Bridge request refused from an untrusted sender" lines goes from five to six, and the main loop must still have nothing pending. How trust is decided for the main frame versus child frames still needs a look, so that the app's own page keeps working. The end-to-end test for frames of an origin the access list allows covers that path.